Distributions often lay out btrfs disks as subvolumes, each mounted on its own, and the agent's handling of that layout is not covered by any test. Each subvolume mounted on its own should count as a separate volume, and whatever trash-put moves into that subvolume's own Trash should be preserved in that subvolume's own items folder. A bind mount of a folder inside a subvolume must not be taken for a volume. Without this, items trashed on such a disk may go unprotected or land in the wrong volume's folder. The agent tests should confirm this on a real btrfs file system and be skipped where btrfs is unavailable.

The agent volume fixture is built around a single volume. `ProtectVolume()` writes this user's settings plist under `volume + "/.Trovemark"`. `Items()` returns the items folder under `volume`. `TearDown` lazily unmounts only `mountedAt`. The existing tests work because they load one image at one mount point. A btrfs layout gives several mount points from one device, and each one needs its own settings file and its own items folder, so the helpers have to accept a root.

I'll give `ProtectVolume` and `Items` overloads that take a root path. The existing no-argument forms stay and forward `volume`, so the older tests keep their call sites unchanged. `Items(root)` can be static because it depends only on the root and `getuid()`. For cleanup I'll add an `alsoMounted` vector, and `TearDown` will `umount -l` every entry in it. The btrfs top, both subvolume mounts and the bind mount then come down even if an assertion fails partway through. The top is listed first and the test unmounts it itself, so its later lazy unmount probably just fails quietly through `testsupport::Run`. The btrfs helpers `WhyNoBtrfs` and `MountBtrfs` are used by the other btrfs tests too. They probably come from the child-process support header, which is why I'm including ChildProcess.h. That still needs a look.

The scenario mirrors the iterator and volume-list tests. I create `@data` and `@photos` and mount each with `subvol=`. I write the settings file into each one, then unmount the top so only the subvolumes remain. Finally I bind-mount `Data/docs` onto `Documents`. I use trash-put, not gio, because gio refuses to trash on a mount whose root is not the file system's top. A subvolume mount is exactly that kind of mount. The report is written through the bind path but trashed through the `Data` path. That makes it land in `Data/.Trash-<uid>/files`, which an `ASSERT` checks before the agent starts. The photo goes into `Photos`' own Trash the same way.

The agent then starts, and its first scan has to preserve what is already in each Trash. For each subvolume I pump until some entry under `Items(folder)/Trashed` holds a file with the item's name that `SameFile` reports as the trashed item itself. Identity is a better check than content, because it shows the preserved copy is tied to that exact Trash entry. Entry names are not fixed, so I search all of them. The lambda captures `item` and `folder` through explicit init-captures, because they are structured bindings. The timeout is 20 seconds, like the eject test. The failure message names the subvolume that went unprotected.

The negative half matters as much as the positive one. `Documents` must not get a `.Trovemark` folder, which would mean the bind mount was taken for a volume. It also must not get a `.Trash-<uid>`. Both are checked after the agent has scanned the subvolumes. The test ends like its neighbours: it sends SIGTERM and expects exit code 0. Where btrfs tools or loop devices are missing, the test is skipped with the reason from `WhyNoBtrfs`, so it does not fail.

I'm not certain the agent already resolves subvolume mounts correctly. That depends on how it decides whether a mount root is a volume, and that code needs checking against this test. The iterator test covers mounts by name, by id and as the default subvolume, plus repeated mounts. Here, two named subvolumes and a bind mount are enough to pin down the agent's side of the behaviour.